The preview of a cleaning can only be produced as an encoded PNG of the whole picture. The application also needs to show the preview live on screen, painting the tiles it already holds as true-colour images, and to report how many pixels the current window would replace. Today that count is not available, and the rule for how a preview shows a pixel sits inside the PNG encoder. Any on-screen painting would have to copy that rule and could drift from the saved preview. On-screen and saved previews must look identical, and the mark colour and the count should come from a single pass over the picture.

Right now `PreviewMarkColor` reads every row and skips pixels that are the key or that fall in the fringe window. For all other pixels it counts how many lie near each of six candidate colours, with every channel within 64, and it returns the first candidate with the lowest count. `EncodePreview` calls it and then applies an inline rule: the key becomes black, a windowed colour becomes the mark, and anything else is kept. The pass already visits each windowed pixel and skips it. Counting those pixels there is almost free, so I want one survey pass that returns both the mark and the count instead of a second walk over the picture.

I plan to turn `PreviewMarkColor` into `SurveyPreview`, returning a small `PreviewSurvey` that holds `mark` and `marked`. The loop separates the key test from the window test, so windowed pixels increment `marked` before they are skipped. Key pixels are still not counted. The per-pixel rule moves into an inline `PreviewColor` in the header, and both the PNG encoder and a new `PaintPreview` use it, so the two cannot disagree. I considered putting a count-only function next to the existing mark function. That would mean two passes over potentially large pictures, which is why I am not doing it. `SurveyPreviewOf` mirrors `EncodePreviewOf` for any picture type, and `ImageFile` gets a `SurveyPreview` that dispatches through `Visit`.

`PaintPreview` works in place on a `PixelImage`. It requires `PixelFormat::TrueColor()` and throws `std::invalid_argument` otherwise, rather than silently misreading rows. It walks the storage rows via `StorageRow(y)` and `StorageRowData`, treats each as `TColor`, masks the value with `0x00FFFFFF` before classifying it so that a stray top byte does not defeat the key or window comparison, and calls `MarkPixelsChanged` at the end. The masking is the edge case I need to get right. The PNG path already drops the top byte because it only writes the red, green and blue channels. The painted result, though, carries the top byte of `PreviewColor`'s return value. Whether the display cares about that still needs a look.

Tests should check that `marked` equals the number of windowed, non-key pixels and excludes key pixels. They should check that the mark choice is unchanged, including ties going to the earlier candidate. They should confirm that `PaintPreview` on a true-colour image gives the same colours the PNG encodes, that it throws on any other format, and that a pixel with a nonzero top byte is still recognised as the key.